Opening a file currently holds the wait until mpv has decoded and shown the file's start, so every playable file blocks for that first frame. The wait should end as soon as the file can be played. Files mpv cannot decode at all must still be reported as failures.

Today waitForOpen treats MPV_EVENT_FILE_LOADED as not yet playable. It only sets loaded once the start has been seen, then keeps waiting for MPV_EVENT_PLAYBACK_RESTART or for an end with an error. It does that because a file whose streams mpv has no decoder for, such as an unknown video codec tag, loads fine and only fails afterwards. The cost is that every good file holds the window until mpv decodes and shows its first frame. So at FILE_LOADED I want to ask mpv whether it has set up a decoder. I will read "audio-codec" and "video-codec" with mpv_get_property_string and treat a non-empty value as a decoder. I put that read in a small hasDecoder helper, declared in the header, and free the string with mpv_free. If either property is set, I return true right away. If neither is set, I keep the current path and wait for the error, or for the start to decode after all.

A null result and an empty string both count as no decoder. The header comment for waitForOpen needs updating to the new contract. On the early return, *decoded is probably left untouched, and callers that read it still need a look. Tests should pin down three cases. An audio-only file should return at load. A video file should return before its first frame. A file with an unknown codec tag should still return false.